Grid tiles are now painted in one pass by their tile, so the icon and title are no longer widgets of their own. Today a label still asks only itself to repaint when its text, font, colours, highlight or other settings change. Once the tile draws it, that request goes nowhere, and a renamed title stays stale until something else repaints the tile. Changing a label must repaint whatever actually draws it. Single-line titles are also repainted at every scroll step, and each paint measures and then shapes the text again. That work should be done once per text, font and size.

Every setter on the label calls `update()`. `drawRect` gets a font from `fontForDrawing`. It keeps what the last paint measured in `m_drawing`: validity, size, font and the string it showed. Where needed, it elides with `QFontMetricsF`. It then hands the string and flags to the painter. That was enough while every label was a widget of its own. Views can now be drawn by their superview, though, and a label in that mode is probably not shown as a widget under a view. `update()` on such a label reaches nothing visible, so the tile that really paints it never hears about the change.

The fix for invalidation is to have every setter call the view's `setNeedsDisplay()`. For a view drawn by its superview, that walks up to the first ancestor that paints as a widget and invalidates the label's frame there. For an ordinary view it falls back to `update()`. That is the view's path rather than something the label has to work out itself. Because a repaint now goes through the tile, I also make `setHighlighted` return early when the value does not change. Grids toggle highlight often, and a no-op should not repaint the tile. `setText` already has that guard.

The second need is cost. A grid repaints its labels on every scroll step. For a single line, the current path shapes the text once to measure and elide it, then shapes it again when it draws. Keeping the cached string and drawing it the old way would still reshape on every paint. I would rather lay the line out once in a `QTextLayout` and keep it in the cache:
- no wrapping, one line with an effectively unbounded width, and the layout's own cache turned on;
- its `naturalTextWidth` serves as the measurement;
- the same layout is drawn.

Measuring and drawing then come from one shaping. I replace newlines with spaces so a single line really is one line. I shrink the font only when `m_adjusts` is set and the width overflows by more than half a point, then elide if it still overflows. Placement copies what the painter's text drawing does: horizontal and vertical offsets from the alignment, the shadow drawn first when its colour is valid and not fully transparent, and a dimmed colour with alpha 110 when the label is disabled. The multi-line path stays as it is.

Edge cases: a layout with no line returns without drawing. The cache is rebuilt when it is invalid, when the size differs, or when no line is held. The layout is built against `painter.device()`, so if the same label is painted to different devices the cached layout may belong to another one; that probably matters little but deserves a look. `fontForDrawing` rebuilds the cache for the multi-line path, so it must drop any held line. The multi-line store must set the line to null so the single-line path never reuses a stale layout. I still need to confirm that a text change also invalidates the cache.

Elsewhere, the header gains the shared layout in `Drawing`, and `forgetDrawing` resets the whole struct instead of only its valid flag, so font changes drop the layout too. `View` needs `setNeedsDisplay`, the drawn-by-superview visibility rules, and the superview repainting when a drawn part moves or is hidden.

A test should pin down several things:
- a tile's icon and title are not visible as widgets, while the arrow stays one so it can be tapped;
- grabbing the tile shows ink in the title, icon and arrow frames;
- renaming an item and refreshing the grid changes the grabbed image.

A unit check that toggling highlight to its current value asks for no repaint would also be worth having.